The `winctl debug-output` command gives its caller no way to tell when it has begun listening. Text traced before that moment is simply lost, so a script or test can't know when it is safe to start the program it wants to watch. The command should say plainly once it is listening.

DebugOutput sets up the debug-output channel. It creates the DBWIN_BUFFER file mapping and maps a view of it, together with the bufferReady and dataReady handles. If any of these is missing it returns 1. Otherwise it loops on WaitForSingleObject(dataReady) and writes each message to stdout. Nothing reaches stdout until the first trace arrives, and any OutputDebugString issued before the mapping exists goes nowhere. A caller therefore can only sleep and hope the monitor is ready. That guess is fragile, probably in the serial tests that read the utility's trace.

Once every handle and the view are confirmed, I print one fixed line, "debug-output monitor ready". I flush it at once so a caller reading through a pipe sees it immediately instead of after buffering. It has to come after the failure check, so a run that returns 1 never claims to be ready. The header comment on the command should mention this first line. A test should start the monitor and wait for that exact line. Then it should emit a trace and check that the trace arrives after the line.